When the console shows an error, info or question box, the busy cursor can stay spinning over the dialog, and the progress text is cleared only on some paths. Every box should appear with the arrow cursor and an erased progress text, whichever code path raises it.

Today ReportError, ReportInfo and Ask sound the tone, erase the progress text themselves and then show the box. Other places handle it in their own way. StatusBit calls SetArrowCursor and then repeats the whole report by hand. Callers such as StandardDeviceCheck and CmosIntactForAction call ClearProgressText again after the report. Boxes that are not raised through these helpers get no cleanup at all, and the busy cursor is left over the box. The clean fix is one step that runs before every box. I am adding ClearForBox to the header: it puts the arrow back only while the busy cursor is shown, then erases the progress text. StartConsole registers it as the forms layer's before-box hook, and StopConsole removes it again.

Once the hook exists, the report helpers no longer erase the text themselves, and the header comment should say that the box erases it. StatusBit can then call ReportDriverError. The extra ClearProgressText calls after reports go away, because ActionScope also erases the text when the action ends. ClearForBox must cope with GlowneOkno being null. A test should check that a box raised while the busy cursor is shown comes up with the arrow and an empty progress text.